When a media player's window is rebuilt, for example when the form's border style changes or the player gets a parent while a song is playing, the end-of-play notice goes missing. Play is then never enabled again. Also, a notice from a device that has already been closed, such as the aborted play of a previous file, is treated as if it came from the newly opened device. The player should always hear its own device's notices, whatever happens to its window, and should ignore notices from devices it has closed.

Right now CallbackWindow hands the control's own Handle() to MCI as the callback. The device holds on to that window handle for the life of the command. If the window is destroyed and recreated, whether by a border-style change on the form or by reparenting the loose hidden pop-up, the MM_MCINOTIFY for the running play goes to a handle that no longer exists. MMMciNotify never runs, and the auto-enabled buttons stay stuck. I could try to re-issue the play's notify after every window recreation, but that is fragile. The better fix is a hidden utility window that is allocated in the constructor and freed in the destructor, so its lifetime matches the component rather than its window. Its proc forwards MM_MCINOTIFY into RouteMessage, passes any exception to the application's handler, and gives every other message to DefWindowProcA.

Separately, MMMciNotify has to drop any notice whose LParam device id is not the current deviceId_, or any notice that arrives while no device is open. Otherwise the first file's aborted play lands on the second file's device. The tests should cover three things. First, a form rebuild during play still produces exactly one notification and re-enables Play. Second, reparenting the loose player mid-play still delivers the end notice. Third, opening a second file yields no stray notification and leaves NotifyValue at nfSuccessful.